Our test support has two copies of the same "read a whole file as bytes / write bytes to a file" helpers. The reliability helpers offer ReadAll and WriteAll. The in-process level helpers offer ReadBytes and WriteBytes. Test files pick one copy or the other depending on which support header they already include, and one test file reaches into both namespaces. The two copies also differ slightly: one write opens with an explicit truncate and the other does not. I want a single shared pair that every test uses, so the duplication and the drift between the copies go away.

Right now this level-faults test file pulls `ReadAll` and `WriteAll` from the `reliability` namespace. It uses them everywhere: to read the trace file in the `Play` helper, to capture the good cache in `GoodCache`, and to plant damaged caches, text files and truncated PNGs for the map and mask. The in-process level tests do the same work through `leveltest::ReadBytes` and `leveltest::WriteBytes`, which live next to `InProcessGame`. The edge-fault tests call `reliability::ReadAll` and `reliability::WriteAll` fully qualified. Both pairs are an `ifstream` read through `istreambuf_iterator` and an `ofstream` binary write. The `leveltest` write asks for `trunc` explicitly and the `reliability` one does not. `ofstream`'s default mode already truncates, so the behaviour is the same, but the copies have still drifted apart.

The cause is simply that each support area grew its own helper. Neither helper has anything to do with its host. `reliability` is about running processes and read-only folders. `InProcessGame` is about a test fixture. So the cleanest fix is a small support header of its own, `support/byte_files.hpp`, holding `ReadBytes` and `WriteBytes` in the `testsupport` namespace. That namespace already holds `RunResult` and `TempApp`, which these tests import.

I considered keeping one of the existing homes and having the other side include it. I'm not doing that. Putting everything on `reliability` would drag process-running declarations into in-process tests. Putting it on `leveltest` would force the process-based tests to include the in-process fixture header, which is the wrong direction. A neutral header keeps each test's includes honest. I'm choosing the `ReadBytes`/`WriteBytes` names because more call sites already use them, and they say what the functions return.

For this file the change is mechanical. I include the new header, drop the two `reliability` using-declarations, and add `using testsupport::ReadBytes` and `using testsupport::WriteBytes` beside the existing `testsupport` usings. Then every call site is renamed. The braced-list calls such as `WriteBytes(File(".DAT"), {1, 2, 3})` still have to bind to `const std::vector<uint8_t>&`, so the new declaration must keep that exact parameter type. The `Header(...)` call and the `.size()` comparison against `game::GridCacheLength` are unaffected.

Elsewhere I remove the declarations and definitions from the reliability support files and from `in_process_game`, along with `<fstream>` and `<iterator>`, which only those functions needed. The edge-fault tests switch to the unqualified names. They still include the process-run header for `RunProcess`, and they still need a using-declaration or an enclosing namespace to find the new names; that needs a look. The two level-resource test files switch their usings from `leveltest` to `testsupport`. `Le16Bytes` stays in `leveltest` because it is specific to the cache format. Any other user of the old names elsewhere in the project needs to be searched for, or the build will tell me.

No new behaviour needs testing. The existing suites are the check. The cache byte-for-byte comparisons in `DamagedOrForeignCachesPlayAndAreRewrittenWhole` and `AGoodCachePlaysWithoutTheMaskAndStaysUntouched`, the untouched `{1, 2, 3}` cache, and `ACacheOfAnotherMapIsReplaced` should all still pass. Together they show that reads return the whole file and that a write replaces the old contents rather than appending.